When one project's title, subtitle, music, output path or publish title and thumbnail are edited, they get copied into the application-wide settings, so the next project starts with the previous film's identity. Those per-project details should stay with their own project, and only genuinely shared choices should be shared.

This test corrupts the settings and workflow files, then edits the project and checks three things. The unreadable files are moved aside under a timestamped name. A fresh settings file is written. That file carries the edit. The edit it uses is a change to settings.title, and it then reads processing.title back from SoftwareSettingsStore. Once titles belong to the project and are stripped before anything reaches the application-wide settings, that read comes back empty. The test would then fail for the wrong reason, even though the move-aside behaviour still works.

The test cares about recovery from corrupt files, not about which field is edited. So I swap the edit for a shared field, settings.fps set to 25, and compare processing.fps. The edit still has to trigger a write, which it probably does because fps is kept in the shared settings. The rest of the test stays the same: the moved-aside contents, the default "Workflow 1", and the write-once behaviour that follows.